With plane sets of tens of thousands of planes, the pole and Mohr views become slow: every repaint spends a long time drawing the dots, and resizing or scrolling stutters. At that density the full-size dots also merge into a solid blot, so the plot stops being readable. Dots should draw quickly enough that large sets feel as responsive as small ones. Large sets should also be drawn with somewhat smaller dots so their structure stays visible. Small sets should look the same as now, and selected or critical planes should keep their dark rings.

Today DotPicture walks every dot and, for each pixel in a square of side 2·reach+1 around it (reach being ceil(outer + 1)), computes the distance to the centre with std::hypot and clamps it into a coverage value. It then calls Blend, which does a floating-point source-over with the QColor's channels and alpha and rounds back to bytes. For ringed dots it does this twice per pixel. It also calls image.scanLine(y) for every row of every dot, and that checks for sharing on each call. Multiplied by tens of thousands of dots, most of the time goes on repeating the same geometry and on double arithmetic.

The shape of a dot depends only on r, outer, and where its centre falls inside its pixel. So I will quantise that position to quarters of a pixel in each axis and compute the 16 coverage masks once per picture, as bytes, keeping only the pixels the disc or the ring touches. A dot then becomes a lookup of its mask and a few integer blends per covered pixel. The blend works on packed premultiplied ARGB, two channels per multiply. When coverage is 255 it simply writes the colour. The quarter-pixel snapping moves a centre by at most an eighth of a pixel in each axis, which I judge invisible at these sizes. Quantising more finely would only cost more masks. I considered caching the per-dot work, but the masks already remove nearly all of it.

Several details need care. Dot colours become opaque packed values (0xff000000 | rgb()), so any alpha on a DotMark colour stops counting. The callers probably pass opaque colours, but that still needs a look. Non-finite coordinates are skipped today by std::isfinite. I will instead skip anything whose magnitude is not below 1e7, which also rejects NaN and keeps floor() from overflowing int. The sub-pixel index gets clamped to kPlaces − 1 in case rounding yields 1.0. A dot wholly inside the image skips the per-pixel bounds test, while one near an edge keeps it. The ring is still blended before the disc, and only for ringed dots, so the overlap order stays as it is. I will fetch the pixel buffer once with bits() and bytesPerLine() instead of calling scanLine repeatedly.

I will write the painting as a function over a band of rows, with dots visited in order, and for now call it once for the whole height. That keeps the door open to splitting rows later without changing the output.

Drawing faster is not all of it. Dense sets also need smaller dots, so I am adding DotScale(count). It is 1 up to 2000 dots, falls with the square root beyond that, and never goes below 0.45. ExplorerNet and ExplorerMohr multiply their radius by it and lower their floor from 1.5 to 1.2. Recomputing PlaneColours on every paint is also wasteful, so it will return a kept vector keyed on the document, its versions, the field and phi. For that key to be reliable, versions must come from one run-wide counter, so two documents can never share a version number.

Tests should render small scenes and compare them, within a byte or two, with a reference drawn by the plain per-pixel formula. They should cover dots clipped at each edge, ringed and unringed dots, overlapping dots keeping their order, and NaN or huge coordinates being skipped without crashing. They should also check DotScale at 1, 2000 and a very large count against its clamp bounds.